Picture archives (.dxg) can be very small and still decode to enormous pictures. Run-length-coded and 1-bit DIBs let a few hundred bytes declare a bitmap near the size limits. An archive with many such items can therefore make the reader claim gigabytes of memory. Each picture is only checked on its own, so there is no limit on what one archive decodes to in total. Loading an archive should fail cleanly with the usual "DIB is invalid" error once its pictures together go over a sensible total. Archives the game ships, and ones players make, must still load.

Today DecodeDibAt reads the header, rejects bad headers, and for a non-empty picture sets Width and Height from the header. It then decodes the pixels, through DecodeRle for compression 1 or 2. The header checks bound a single picture: kMaxDibSide and kMaxDibPixelBytes appear to serve that purpose. Nothing limits the total across items, though. An archive is a list of pictures, and each can claim its own maximum from a few bytes of RLE codes or 1-bit rows. The output size comes from width times height, not from how much data there is, so the file size gives no useful bound.

I want a running budget owned by the archive reader and passed down by pointer. Both DecodeDib and DecodeBitmapFile take an optional pointer that defaults to null, so other callers keep their current behaviour. DecodeDibAt computes width times height as a 64-bit product, which cannot overflow for 32-bit sides. If that is more than what is left, it calls Invalid(), the same "DIB is invalid" failure; otherwise it subtracts. The charge happens before any pixel allocation, and after the zero-width or zero-height early return, so empty pictures cost nothing. A budget of exactly the remaining amount is allowed, because the comparison is strictly greater-than. ReadPictureArchiveFromMemory starts from a constant, kMaxArchivePixels, set to 64 Mi pixels. The header comment describes this as twenty times what the larger of the game's own libraries needs, which leaves real archives plenty of room. The archive reader still has to pass the budget's address into its DecodeBitmapFile / DecodeDib calls.

Tests should cover three things. A DIB whose pixel count equals the remaining budget decodes and leaves zero. One more pixel fails with "DIB is invalid". Several items that each fit alone but not together make the archive read fail at the first picture that goes over. Calls without a budget should behave as before.